Today the `script` subcommand of the CLI always uses the current directory as its working folder unless `--workdir` is given. Run from anywhere without datum.txt, scripts find no datum or ellipsoid catalogs. The wanted behaviour is this: use the current folder only if it holds datum.txt, and otherwise fall back to a Brelosta folder in the user's documents folder, created with the catalogs and examples. That makes the command usable out of the box. An explicit `--workdir` still wins, and the help text must describe the new default.

Right now scriptCommand seeds options.workingFolder with std::filesystem::current_path() before parsing. A `--workdir` argument overwrites it, and the value goes straight to runScript. Nothing checks whether that folder actually holds datum.txt, so a script started from an arbitrary directory runs against missing catalogs. The convert command is being moved onto a shared rule. Its working folder becomes an optional, and it calls chooseWorkingFolder with shippedFolder() from app/working_folder.hpp. The script command should follow the same rule so the two subcommands do not disagree about where they run.

So I stop defaulting to current_path() and record only what the user asked for, in a std::optional<std::filesystem::path>. After argument parsing and the missing-script check, I call chooseWorkingFolder with the request and the shipped folder. The returned WorkingFolder's folder goes into options.workingFolder. Keeping the optional is the point: resolving eagerly to current_path() would erase the difference between "user chose this" and "nothing was chosen". The fallback should probably apply only in the second case. Unlike convert, which goes through startInWorkingFolder and App, the script driver only needs a path. So here I resolve the folder directly and do not route through the app startup path.

If the chooser reports a problem, I print workingFolderProblemText to stderr but still carry on with the folder it returned. The script's own messages then show what went wrong, rather than the command refusing to run. The `--help` path returns before any resolution, so asking for help never creates folders. The usage text needs the longer `--workdir` description, matching convert. Tests should cover four cases: an explicit `--workdir` used as given, a current folder with datum.txt chosen, a current folder without it falling back, and a problem text going to stderr while the script still runs.